Each benchmark keeps its own copy of the plain-client statement runner, and they disagree. This one reads only the first result and skips row lengths, so its plain side does less work than the others. All benchmarks should measure the plain client the same way.

Right now this file's runPlain sends the statement, exits with "plain: <error>" on failure, stores one result and fetches its rows without touching the lengths. It never calls mysql_next_result, so a statement that returns several results leaves the later ones unread. Those pending results would probably break the next query on the connection. Since the rows are fetched but never walked, the plain timings also come out lighter than in the replay code, which reads every field's length. Other benchmarks have their own near-copies, so the baselines drift apart.

I'll put one implementation in the shared bench namespace next to PlainClient. It sends the statement, exits on error and reports the statement text, then stores and walks every result. PlainClient's timed loop and the replay code will reuse the same row walk. In this file a using-declaration replaces the local function, so call sites stay as they are. The variant that records insert ids needs its send and drain steps split, with the insert id read between them. A test should check that a multi-result statement is fully drained and that the connection stays usable afterwards.